A track's reported file size comes from a size the caller passes in with the file, not from the file that is actually read. Callers have to work the size out themselves and can get it wrong; tests even pass 0. The reported size should be the real size of the file as opened.

Today ReadTagTrack sets details.FileSize from file.Size, a number each caller supplies in the PlayerFile. The tests show how loose this is: some pass std::filesystem::file_size, some pass bytes.size(), and some pass 0. The CappedStream already opens the file and learns its length in the constructor through info.st_size, so it is the better source. But Size there is the size of the view, and Start and the hole fields suggest the view can later be narrowed. So I keep a separate WholeSize, set once in the constructor from the opened size, and expose it through FileSize(). It is 0 when the open fails, because Size is 0 when Fd < 0.

ReadTagTrack then takes stream.FileSize(). The size argument probably leaves PlayerFile, and every place that builds one needs a look, tests included. The test for each kind of file should check that details.FileSize equals std::filesystem::file_size of the path. That ties the reported size to the real file and not to anything the caller passes.